When a tablet agent asks to have its clients refreshed (a request of class "CL"), the request service does not recognise the class today, so the request is never answered. The service should answer a client request. A request for one client should refresh that client from the ERP together with the number of delivery notes the request asks for. A request for all of an agent's clients should be answered too.

The request service keeps a table of routes in requestRoutes(). Each route has a class, a flag for whether it covers a whole class, how the request is marked, and an answer lambda that runs inside s.answering(). There is no route for "CL" yet. The client module already has ActualizarClientes on server.modules.clientes, which takes a code, a number of delivery notes, progress, and the period's start and end dates. So I add a route that sends, has clase "CL", sets wholeClass to false and marks Answered. Its lambda passes trimmed(p.CODIGO) and p.DIA_RUTA to ActualizarClientes. In this class, DIA_RUTA carries the number of delivery notes wanted rather than a day, and a comment should say so. I trim the code the same way the other routes do. While I am in the file I also reflow nowText and the LoadRequest initializer.

Some edge cases need care. The loader now casts its code parameters to VARCHAR(255), so an overlong tablet code is simply not found and does not fail. A client the ERP no longer sends is deleted locally, and its request stays pending. A request for all clients of an agent with no routes has nothing to load and should still end up answered. The test should pin down several things: client 103 is refreshed with three delivery notes and six lines when DIA_RUTA is 3, nothing is left pending, and an unknown code stays pending. It needs the client ERP rows seeded in SetUpTestSuite.